When the code typed at the prompt is neither a time series nor a profile (for example "z", "zd", an empty answer or "qdy"), the program reads the header, prints its usual reports and then exits as though all went well. It leaves an empty results table and gives no sign of failure. Such a run should instead end with a failure on standard error that names the code, with standard output left exactly as it is today. The header tests also repeat their own checks on how a run ends and build their expected output with formatting helpers. Both should be easier to read and to trust.

The header tests in this file mostly run the program with "run\nz\n". They only want the header read and its blocks reported, and "z" is the shortest answer that gets there. Today they assert `r.status == 0`, and the worked example also asserts an empty `r.err`. That silently makes success on an unknown code part of the contract. Once the program fails on a code that is neither series nor profile, every one of those tests would break, even though none of them is about the code. So their ending assertions have to state the new ending: standard output unchanged, and the failure for the code "Z  " on standard error.

I want that ending described in one place, not restated in each file. The dialogue, time-series and profile test files all carry their own copies: `expect_results_failure` here, `expect_stdin_failure` in the dialogue tests, hand-written checks for STOP 20, and suffix comparisons on standard output. I'll put shared predicates in a support header under an `endings` namespace. `is_normal_end`, `is_unknown_code_end(r, code)`, `is_failure_report(r, unit, file, reason)` and `is_numeric_stop(r, status, lines)` each return a bool for `EXPECT_TRUE`, and `ends_with` covers the suffix checks. The unknown-code check takes the code upper-cased in three characters, so "z" becomes "Z  ". That is probably how the program pads it when it names the code.

Runs that really produce a curve ("zdt" in `ReachNumberGoesThroughTheReachOrder` and `HeadersAtTheCapacitiesAreRead`) switch to `is_normal_end`. The two failure tests use `is_failure_report` with unit 10 and 'run.bin'. The old helper also checked that "fin de la lecture" never reached standard output, and that check has nothing to do with how the run ends. So I keep it as a separate `EXPECT_EQ` beside the shared predicate instead of folding it in. The STOP 20 test keeps its intent, one line naming run.bin before the stop line, and now passes "run.bin" as the expected line content. The checks that standard output holds no end-of-header line and that run.res was not created stay as they are.

I'm also dropping the local `ints` helper in favour of literal expected lines. It rebuilt the list-directed integer format (a space plus eleven right-justified columns per item) in the test. If the helper and the program shared a misunderstanding of the width, the test would agree with the bug. Literal strings such as "           1           3\r\n" can be checked by eye against the program's output. The profile and time-series tests drop their `ld_double`, `ld_single` and `f10_3` reimplementations for the same reason, so this keeps the suite consistent. The capacity test's search for `ints({15001, 15001})` becomes the literal "       15001       15001\r\n".

The case table in `BlocksFollowTheNumberOfSections` should keep every case with its comment. That covers no section with no block record, one full block, a short last block, a negative block size reported without its sign, and several sections with a block larger than the reach. Each report gets written out line by line. The `SCOPED_TRACE` of the report still identifies a failing case. The expected standard output, including the closing " Fin ecriture de run.res" line, stays the same. That is the point: only the exit and standard error change.

What the tests should pin down is that an unknown code leaves standard output byte for byte as before while the failure is reported on standard error. Normal endings must show nothing on standard error and a zero status. The dialogue tests should also cover the wider codes, including "qdy" and the empty answer. They should check that an older run.res is not overwritten with an empty table; that depends on the program change itself and needs a look there.